When an examiner receives the senior's data from the role menu, the general-introduction message and the introduction screen appear even if the file reading is cancelled or refused. They should appear only after a receipt that succeeded, so users are not prompted about data they never received.

Today the LEDISCO entry in Entradas takes only a code, role and examiner. It returns nothing about whether the reading worked. The leComIntro handler in MENUCARGO calls LEDISCO directly, then unconditionally shows INFORMACAO(text) and runs INTROGER 2560. It also does its own null check and calls funcaoIndisponivel rather than going through aciona. Because the reader gives no signal, the caller cannot tell a cancel from a success. I'll give LEDISCO a fourth parameter, an afterReading callback that the reader runs only when a complete receipt (1090) succeeds. I prefer this to a bool return because the reader may be asynchronous (dialogs), and the pattern matches INSTALA's afterCopy.

Every caller then needs updating. Restore in SELDIR, the file menu, the toolbar and the plain le helper all pass nullptr. leComIntro can go through aciona again and pass a lambda with the message and intro. The installer lambda forwards the callback with std::move, and the reader itself must honour it. A test should stub LEDISCO and trigger the receipt step twice. On a cancel there should be no message and no intro. On success the message and intro 2560 should each appear once.